The platform interface the engine uses to ask the operator questions has nothing for two dialogs it now needs. One is entering free text: a remark on one line, or a flight's comment on several lines, with a byte limit per record. The other is asking how many flights to plan again. The Qt shell and the test double should both be able to answer these. Tests in particular need to script the operator's answers, including Abandon or Cancel. They also need to check what was asked: whether it was a comment or a remark, the starting text, and the length limit.

Today the test platform answers prompts from a queue of scripted replies. The replies are a std::variant of a message button, a file path, a password, a new password and a bascule choice. Prendre<T> pulls the next one and checks that it is the expected kind. It already counts a few things, like Bips, MotsDePasseDemandes and BasculesDemandees, so a test can assert on them. The abstract platform is gaining TexteLibre(commentaire, texte, longueur) and NombreDeVols(), both pure virtual. Every implementation has to override them or it no longer compiles, and that includes this test double.

I follow the existing pattern. I add ReponseTexte and ReponseNombre structs holding optionals, add them to the Reponse variant, and give the scripting side RepondreTexte and RepondreNombre. An empty optional stands for Abandon or Cancel, matching how MotDePasse already models a refusal. I considered a counter like BasculesDemandees for text prompts, but that loses what the caller passed. So I record each request in a TexteDemande vector holding the comment flag, the text and the length. That lets tests assert that the editor opened the right dialog on the right text with the right byte limit. NombreDeVols takes no arguments, so nothing beyond the scripted answer seems worth recording there.

The implementation lives in the companion source file. It uses distinct question strings for comment, remark and flight count, so a script mismatch reports something readable. The other stub implementation also needs trivial overrides returning nullopt, and the Qt side opens the real dialogs. Tests should pin down that a scripted nullopt comes back as nullopt and that a scripted text or count round-trips. They should also check that each TextesDemandes entry matches the arguments, and that a wrong-kind reply in the queue is flagged rather than silently consumed.